When several log files are merged into one list, hovering a row shows only its text, so there is no way to tell which file or line it came from. The row tooltip should name the source file and line, followed by the row's text.

Right now RowModel::data answers Qt::ToolTipRole itself. It converts the row with ToQString(Row(...)) and truncates it at TipLength, which is 8000 characters. Nothing about where the row came from gets in. The window layer already knows each row's file, and the model exposes FileOf for the band and strip. So the tooltip text belongs there too. I'll have the model ask Window::RowToolTip(index.row()) through window_view.h and convert the result, instead of building file names and line numbers inside the Qt model. That keeps one source for the text, which the core tests can check without Qt. Any length cap now has to live in RowToolTip, so TipLength goes, and the ShownLength comment no longer mentions the tooltip.

The Qt test should drop two files and check that row 1's tooltip starts with the host path of b.log, then ", line 1" and CRLF. That pins the format, including how paths are mapped on each platform. I also still need to look at how RowToolTip handles rows with no file, and how it handles very long rows.